The fake pcap library that the tests load in place of libpcap has no capture filters. The application and its capture worker now compile and apply a filter expression, so the fake needs to accept it. Tests also need a way to keep a compile going so they can check that the window and the worker stay responsive while it runs. They need to see how many compiles are waiting and which expression was compiled. A whole program run under the fake, with no test calling its control functions, should be able to start with its compiles held from the first one, set through the environment.

Today the fake offers pcap_open_live, reads, stats, datalink and the other entry points the worker uses, and a way to hold opens through holdOpen and opensWaiting, which waits on the shared condition variable. It has no pcap_compile, pcap_setfilter or pcap_freecode. The documented bare instance already lacks the optional entry points, and the header comment now lists these three among them. The capture code probably treats them as optional too, and tests want both the build that has them and the build that does not.

I model the compile hold on the open hold. State gets holdCompile and a compilesWaiting counter. pcap_compile checks the handle with isLiveHandle, then increments the counter. It waits on s.changed until the hold is lifted, decrements, and records the expression in lastFilter, or an empty string when the expression is null. It fills the program with a value-initialised bpf_program and returns 0. Every expression compiles to a program that lets everything through. The fake does not parse BPF, because the tests check the application's responsiveness and the filter text, not what a filter matches. pcap_setfilter only validates the handle. pcap_freecode does nothing, because nothing was allocated. fakepcap_hold_compile sets the flag under the mutex and calls notify_all, so a waiting compile wakes up. The existing FAKEPCAP_COUNTER macro gives fakepcap_compiles_waiting for free.

A program run has no test harness to call the control API. For that case holdCompile starts from std::getenv("FAKEPCAP_HOLD_COMPILE") being non-null, which needs <cstdlib>. I put this in the member initialiser, not in reset. fakepcap_reset sets holdCompile to false and clears lastFilter, matching its documented contract that compiles are not held after a reset. A test process that happens to have the variable set still starts each test clean after reset, and the environment only affects a fresh process. fakepcap_last_filter returns c_str() of the stored string. I note in a comment that the pointer lasts until the next compile or reset, the same as fakepcap_last_device.

Edge cases. A compile on a stale handle returns PCAP_ERROR before it touches the counter, so it never waits. The wait is on the same condition variable that breakloop and the open hold use, so spurious wakeups simply re-check the predicate. The header comment on reset needs to mention compiles. The bare and no-send instances are built from the same source, and how they leave these symbols out still needs a look. They probably use the existing selection mechanism for the other optional entry points.

The tests should check several things while a compile is held: the worker reports that it is compiling before it blocks, fakepcap_compiles_waiting reaches 1, and setters and the window's Stop return without waiting. Watchdog threads release the hold if the code blocks, so a failure shows up as a wrong result rather than a hang. After release, fakepcap_last_filter should equal the expression the run started with, such as "udp port 53".